The comparison tests check the plugin sample by sample against a reference model, but two gaps remain. No scenario runs with every parameter left at its default, so the out-of-the-box settings (threshold 0 dB, a 20 to 70 Hz band) are never exercised. And nothing checks the reference model itself against the written behaviour. If the plugin and the model share a mistake, the tests still pass. Add a default-settings scenario, and add direct checks that the model reads levels, the search band and the level-parameter floor as described.

Each scenario in the list carries a name, a length, block sizes, a signal generator and a check on the frame reports. Each one is run through both the plugin and the reference model at several sample rates, and `EverySampleMatches` compares the two. That proves the two agree. It does not prove either is right. If I misread the description while writing the model and made the same misreading in the plugin, every comparison would still be green. So I want a few tests that pit the model alone against numbers worked out by hand from the text.

I also notice the scenarios always set something. None of them leaves the parameters as they come. I'll add one that sets nothing. With the defaults of a 0 dB threshold and a 20 to 70 Hz band, I need a tone that both lands in the band and clears 0 dB. A sine of amplitude 1.5 is about +3.5 dB over full scale, so it passes. I place it at the centre of the bin nearest 45 Hz. With a 2048-point frame the bin width is about 21.5 Hz at 44.1 kHz, 23.4 Hz at 48 kHz and 46.9 Hz at 96 kHz. So the nearest bin is 2 at the lower two rates and 1 at 96 kHz. The check asks that every frame found a tone and that `bestBin` is 1 above 90 kHz and 2 otherwise. A mistake in the default band edges or the default threshold would show up here even if the plugin and the model agreed.

For the model itself, I drive `ReferencePlugin` directly: open it, set the threshold, set the rate and a 2048 block, run one block of a bin-centred sine, and read the first frame from the engine. The first example is a full-scale sine on bin 2 with the threshold at -3.5 dB. It should be found on bin 2 and read within 0.1 dB of zero. This pins down the level scaling, which is the easiest thing to get wrong by a factor of two in both places at once.

The second example is the band edge. At 44.1 kHz, a start of 20 Hz and a size of 50 Hz covers bins 1 to 3 (about 21.5, 43 and 64.6 Hz). Bin 4, near 86 Hz, lies outside. A +3 dB sine on bin 3 must be found there, and the same sine on bin 4 must not be found at all. That catches an off-by-one at the upper edge.

The third example is the level floor on the dry gain. Setting the dry parameter through its normalized value and reading `DryGain()`, I expect exact zero at -61 and at -60.6 dB. At -60.4 I expect the plain conversion, about 0.000955. I also expect exactly 1 at 0 dB and about 0.5012 at -6 dB. The pair at -60.6 and -60.4 brackets where silence takes over, so a floor that is off by a little, or missing, fails.

Tolerances are chosen to match the arithmetic: 1e-6 on the tiny gain, 1e-4 on the -6 dB gain, and exact equality where the text says silent or unity. Nothing else in the file needs changing, since the new scenario goes through the existing `Cases()` and naming machinery.